The tracer releases references, and frees memory, right in the middle of its own work. It does this when it swaps a frame's or a thread's trace function, when it replaces the thread name or the list of newly imported modules, and when it drops code-table entries. Any such release can be the last reference and run a finalizer. Setting the thread trace also fires the sys.settrace audit event. Either one can run arbitrary Python, which may call back into the module (reset, init, clear_breaks…) while the interrupted work still holds state. That code must not run until the tracer's work is done.

Today, frame_set_trace stores the new trace function in f_trace and drops the old one with Py_XDECREF on the spot. PyEval_SetTrace replaces the thread's c_traceobj itself. Between those steps, the imports list in __tracer_reset and the thread name in install_tracer_into_frames are also swapped and Py_XDECREF'd at once. In the code table, DropEntry and CollectGarbage decref codes and keys inside the loop, and the index arrays are freed directly. Any of these can be the last reference to an object with a finalizer or a weakref callback. PyEval_SetTrace also raises the sys.settrace audit event, and its hooks can run anything. The Python that runs there can reenter the module, for example calling init, which empties the code table, or reset, which replaces thread records. The C frame it interrupted then goes on using pointers it no longer owns.

The rule I want is that while a tracer step is under way, anything the module drops is unlinked at once but released or freed only when the last step ends. A release that cannot be the last one can still happen now. The shared header gains this machinery: the step counter, tTracerStep, release_later, and free_later. In this file I route every release through it. frame_set_trace becomes frame_exchange_trace, which returns the old value so the caller owns it. A local set_frame_trace wrapper passes that value to release_later. For the thread level, set_thread_trace takes an extra reference on the current c_traceobj before calling PyEval_SetTrace, so the audit hook and the swap cannot free it, and then hands it to release_later.

Could I just reorder the operations and decref last, as frame_set_trace did? No, because "last" inside a helper is still the middle of the caller's work. The deferral has to cover the whole step.

Next I need real step scopes. _tracer_trace_dispatch and dispatch_event open a tTracerStep before the early return for threads the policy does not debug. I then end the step around stop_other_threads and begin it again after, because a thread waiting on the mutex must hold nothing and must not stall other threads' deferred frees. free_line_break_test opens one after stopping the other threads. _tracer_bootstrap_new_thread scopes one around its setup, so the step has closed before it calls _tracer_trace_dispatch. That call opens its own step, and the waiting-thread rule still holds. The import hook is the delicate case. The hook's own work before and after the import is a step, but the import runs the program's code and must not be inside one. Otherwise everything freed during a long import would pile up. So I take an owned reference to default_import inside the first scope, close the scope, make the call, drop my reference with plain Py_DECREF outside any step, and then open a new step for the bookkeeping afterwards. The PyRef that was used there before would have held its reference across the call the same way, but the scoping is clearer by hand.

One edge case is that set_global_trace_function and disarm_calling_thread may be reached outside a step. release_later then simply decrefs right away, which matches today's behaviour. Another is that end_last_tracer_step runs the deferred work as a step of its own and keeps any error that was pending before. A Python exception set during dispatch therefore survives the flush. Callers of frame_set_trace in other files also need a look, since the old name goes away.

Tests should cover several cases. A frame-local trace function whose __del__ calls the module's reset or init when it is replaced must run only after the event completes, with no crash. An audit hook on sys.settrace that reenters the module must not disturb the dispatch that triggered it. A code object finalized during CollectGarbage that calls init must not break the rest of the batch. Finally, a thread blocked on the mutex must not delay frees queued by another thread.